The test desktop has no top bar, so the window manager is free to put windows at the very top of the screen. Real desktops (GNOME, Plasma and others) reserve a strip at the top for a panel, and programs under test behave differently when the usable area does not start at y=0. The desktop should be able to start with a panel of a chosen height along the top edge that window managers respect. Separately, reading a 32-bit window property returns four times as many bytes as the property holds, which garbles values such as strut or work-area lists.

Today `XConnection::property` builds its QByteArray from `xcb_get_property_value_length(r.p) * (r->format / 8)`. That length is already a byte count, so for format 32 the buffer is four times too long and reads past the reply's data. For format 8 the factor is 1, which is probably why it went unnoticed. I drop the multiplication and note in a comment that the length is in bytes. `property32` and `wmClass` probably build on this function, so both need a look afterwards.

For the panel, I map an ordinary input-output window on `root_` across the full `screen_.width()`, `height` pixels tall, with a dark background pixel. The window manager has to see it as a dock with a strut. So I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK`, and I set `_NET_WM_STRUT_PARTIAL` with the twelve cardinals: left, right, top and bottom, then the start and end of each edge. Only top is `height`, and the top edge runs from 0 to width−1. I also set the older `_NET_WM_STRUT` for managers that read only that, `_NET_WM_DESKTOP` as 0xFFFFFFFF so the panel is on every desktop, and a `WM_NAME` so it is easy to spot. An override-redirect window would be simpler, but the manager would then ignore it, and its strut would count for nothing. A small lambda takes care of the repeated 32-bit property writes. I flush after mapping. The function returns 0 when there is no connection, which the caller treats as failure.

The caller creates the panel before the window manager starts, so the manager finds the panel already mapped when it scans existing windows. Whether it has really taken in the strut is a separate question, and whatever wait the caller does for that still needs a look. The header needs the declaration and a comment. A test should check that a managed window ends up at or below `height`. It should also check that reading the strut back through `property32` gives exactly twelve values, which also exercises the length fix.